When a loader such as Fabric is installed, its libraries come from the repositories named in the loader's profile. The profile often gives each library's SHA-1 and size, but the install job does not use them. A download that is cut short is kept as the library, and so is a file already on disk that was left truncated. Later installs trust it, and the game fails to start. Libraries whose profile gives a digest should be checked when they arrive and again where they sit on disk. A bad one should be refused or fetched again. Libraries without a digest should stay as they are.

Today the install job takes each library in the loader profile, joins its Maven coordinate to the repository url, downloads the body and writes it under libraries/. The existing Fabric test only proves two things: libraries land at the right path with the body the fixture repository serves, and rule-excluded ones are skipped. The profile fixture carries no usable sha1 or size for those bodies, so nothing in the tests could notice whether the job checks them. For a body sent chunked without a Content-Length, the transfer has no length to compare against. A half body therefore looks complete, and a later run sees the file present and moves on.

The fix I want is that a library entry with a sha1 (and size) is checked on arrival, the same way other downloads in the project already appear to be. A mismatch fails the install with the "SHA1 invalide: <path>" text and leaves no file at the target. On later runs, an existing file whose digest does not match is fetched again rather than trusted. An entry without a digest keeps today's behaviour: if the file exists, it is left alone and not requested. I prefer this to always re-downloading or to checking only the size. Re-downloading wastes bandwidth and would break offline reinstalls. Size alone misses corruption of equal length, and here the digest is sitting in the profile already. The job code that reads profile libraries and decides whether to skip an existing file still needs a look, to see where sha1 and size should be threaded into the download call.

For the test fixture, I'll compute the body the kit serves for each path once, in a small helper, and have the profile builder stamp each library with that body's sha1 and byte size. That way the existing Fabric tests still pass unchanged and every library becomes a checked one. The new test removes sha1 and size from the second library so it stands in for the unchecked case.

The test should pin down three situations. First, the checked library is served chunked at half its length: the install fails with the exact path in the error, and no file is left behind. Second, with the full body routed, the install succeeds and the file matches. Third, I overwrite the checked file with its first five bytes and the unchecked file with arbitrary text, then clear the server log. The third install must fetch the checked one exactly once and restore it, while the unchecked file keeps its text and is never requested. Counting requests is what proves that the in-place check drives a re-fetch and that a file without a digest is not silently refetched.

Edge cases: the Fabric version list route has to answer with an empty array so the job doesn't pick another loader version, and the profile route must serve my modified profile. Sizes are stored as numbers from body.size(), so whatever parses the profile must accept that.